When `bootdisk devices` is given device names and one of them cannot be opened, it prints an error to stderr but still exits with status 0. Scripts have no way to detect the failure. The command should exit non-zero whenever a named device cannot be reached.

Right now RunDevices has two paths. With no positional arguments it scans TOpticalDevices. With named devices it opens each one inside a try block. If that throws, the catch prints "bootdisk devices: ..." to stderr and moves on, and the function always returns 0. The "No CD/DVD writer found." message and PrintDrives still run, which is fine, but the exit status hides the error. I'll set a local flag in that catch and return 1 when it is set. I won't return early, because the other named devices should still be listed and printed.

Some alternatives look tempting but are wrong. Deriving failure from drives.size() < args.positional.size() fails because a device can open fine but not be a CD-ROM, and that is not an error. Reusing writers == 0 is wrong for the same kind of reason. The scan path never sets the flag, so it keeps returning 0. Tests should check three cases: a bad name plus a good one lists the good drive and exits 1; all valid names exit 0; a valid non-CD-ROM device exits 0.